The GUI and address-check tests have grown overlapping cases. Several message-box, login and IP-validation scenarios are checked more than once, through separate tests or near-identical data rows that exercise the same path. Each extra case that opens a modal window adds run time and more to maintain. I want the suite trimmed to one meaningful case per behaviour. Properties that matter to users must still be asserted somewhere: boxes appear on top, their text shows as plain text, and login works from the keyboard above windows that stay on top.

In the message-box test file, `boxes` drives `tessel::showNotice`, `tessel::showAbout` and `tessel::showAboutLater` through a `ModalCloser`. For each one it asserts a `QMessageBox` with the expected title and text, plain-text format, stay-on-top, application modality and no parent. For the "later" variant it also checks that the call returns before any box is seen. `repliesShowAsPlainText` already covers SDK replies as plain text, and the IP-entry error test in another file can cheaply assert `onTop` and `plainText` on the box it already catches. So I am dropping `boxes` and its data function. That leaves the `mainwindow/messagebox.h`, `QMessageBox` and `QLineEdit` includes with no remaining use here, so they go too.

The catch is what only `boxes` checked: application modality, the missing parent, and `showAboutLater` not blocking. Before I rely on other tests for these, I need to look at whether they are covered anywhere else. If they are not, I'd rather keep one slim case than lose them silently. The on-top and plain-text checks move to the IP error test, which keeps the user-visible part pinned down.

Alongside this, the two login keyboard tests collapse into one. It is parameterised on whether the console and its history are open, and on Return versus keypad Enter. The standalone `LoginDialog::exec` version was a weaker copy of the in-window flow. In the address checks, rows that repeat a fault type another row already covers are dropped, along with the now-unused `std::string` metatype. After trimming, each fault kind in `AddressCheck` should still have at least one row. The range-search and single-IP error tests should still each show one message per fault path.